When a preset fails to load, the user sees only one generic message, "not found", "corrupted" or "wrong format", with no hint of why. A folder, a missing file, a permission problem and a read error all look alike, and so do a bad header, a line-count mismatch, an out-of-range address and a checksum mismatch. Support and users cannot tell a damaged file from a wrong path. The parser and the file reader should each give a short plain-English reason, naming the line where one applies, alongside the existing error category. Every error category, and the rule that a failed preset is not applied, stay as they are.

Today ParsePresetText returns a PresetParseResult that holds only an error category and a parameter count. Every structural failure collapses into the same PresetError::Corrupted. That covers a non-hex line, too few lines, an unreadable first or second header line, an unreadable line-count or checksum line, a line-count mismatch, a payload line without two integers, an address outside the device rows, and a checksum mismatch. ReadPresetText is just as terse. Open failures and read failures both become NotFound, and its own comment admits that a folder only turns up as a read error. An oversized file becomes Corrupted. The category drives the localized message, and it is too coarse to diagnose anything.

I want to keep the categories exactly as they are, because the message selection and callers depend on them, and add a free-text detail next to them. PresetParseResult gains a third member for that string. The struct is defined elsewhere, probably in the header, so that needs the new field. Every brace initialiser in this file, including the two in ReadPresetInto, gets an explicit empty third element. For ReadPresetText I add an optional std::string* detail out-parameter rather than changing the return type. Existing callers such as ReadPresetInto pass two arguments, so the declaration probably needs a default of nullptr. I still have to check the header and any other callers.

In the parser, two small lambdas keep the return sites short. One builds a Corrupted result carrying a detail, the other formats "line N ...". Line numbers must be one-based. The first pass counts from zero, so a bad line is count + 1, and in the payload loop the index j is zero-based, so it is j + 1. The header lines are 1 and 2, and the trailer lines are count - 1 and count. I split the combined lineCount/checksum check so each names its own line. I fold the pieces.size() < 2 case into the nullopt path so that "not an address and a value" has a single source. The format error reports the decoded type against kPresetFileTypeCode. The checksum message gives both the stored value and the computed PresetChecksum(sum). The "too few lines" text must read correctly for one line as well as for zero or more than one.

In ReadPresetText I check is_directory first, with an error_code so it cannot throw, which gives folders their own reason. After fopen fails I read errno at once and tell ENOENT and EACCES apart from the rest. A read error keeps errno, falling back to EIO if it is zero. All of these still return NotFound, and the size limit still returns Corrupted. The texts use an ErrnoText helper, and I need to make sure it exists. The code also needs errno and the E* constants, so I should confirm <cerrno> is included. I also switch fopen to path.string().c_str(). path::c_str() is not a char pointer on every platform, so the old call was probably not portable.

The scratch-image commit is unchanged, so a failed parse still leaves the image untouched. Whether and how the detail reaches the user's message box is a decision for the calling code, which I still need to review.

Tests should pin down each detail string and its category. That means a non-hex line at a known position, zero and one line, bad header lines 1 and 2, a wrong type, bad trailer lines, a line-count mismatch, a short payload line, an out-of-range address, and a checksum mismatch with both numbers. They should also confirm that a failed parse leaves the image unchanged and that a good preset returns an empty detail. For the reader, the cases are a missing file, a directory, and a file over kPresetMaxFileBytes.